When a parameter file has a value outside what its control in the window accepts, the CLI upload refuses the whole file with status 3. I then have to fix each value by hand. I want an opt-in switch, `--clamp`, that sends each out-of-range value as the nearest value its control accepts and lists every change, so I can see what went out.

Today the upload command's help says nothing goes out when a value lies outside its control's range. The only refusal a user can waive is a missing key, through --allow-missing. That option is set in the options table by a lambda that flips a flag in CliArgs and is restricted to the upload command by Bit(CliCommandId::kUpload). I follow the same pattern: a new --clamp entry with no argument, upload-only, that sets m_clamp. I also extend the upload help text to say "(unless --clamp)". The help still says values go out rounded as the window shows them.

The real work sits elsewhere. The problem flag becomes a kind enum so that out-of-range problems can be picked out. A clamping pass runs before the verdict, drops those problems and returns the changes. The upload then reports them in both text and JSON. Unreadable values such as "abc" must still refuse the upload. Tests should pin three things: that out-of-range values refuse without the flag, that each clamped value's key, file value and sent value are listed in order, and that a fractional value on a whole-number control is rounded to a whole number.